The percentage axis on the Pareto chart should read 0 to 100 in steps of 5, as whole numbers and with every label written out in full, including when the chart is small. Today this relies on a dynamic tick setup that probably is not dependable across the Qt versions we build with.

In the TParetoForm constructor the left QValueAxis is fixed to the range 0–100. Its ticks come from QValueAxis::TicksDynamic, with an anchor of 0 and an interval of 5, and labels are formatted with "%d". Dynamic ticks are a newer Qt Charts feature, so this probably ties the form to a recent Qt or behaves unevenly. The axis also does nothing to stop labels from being elided when space is short.

The range is fixed, so I can get the same grid from a plain tick count. Twenty-one ticks across 0–100 gives one every 5 %. This only holds while the range stays 0–100; if someone changes the range, the tick count has to change with it. I'll switch the format to "%.0f" so the real-valued ticks print as whole numbers, and I'll turn truncation off so that "100" is never shortened. On a very small plot area the labels may crowd each other, but that seems better than losing text. A test should check that the labels read 0, 5, …, 100 with no decimals and no ellipsis.